When a record names its own field capacity field, a blank value in that field, or a line that ends before reaching it, quietly falls back to the run's field capacity. The record should instead be null, just like any other unusable field capacity text. A silent fallback hides broken input and produces results that look plausible but are wrong.

Right now parseTab starts from options.fieldCapacity. When fieldCapacityField is positive, it reads that tab field with NthField and overwrites the starting value only if the field is not blank. So an empty field takes the run's value. A line too short to have that field probably comes back empty from NthField, so it falls back too. Non-numeric text already goes through detail::fieldCapacityValue, which presumably marks the record null. The blank case is the odd one out. I am making the per-record field the only source whenever it is configured: the field text goes straight into fieldCapacityValue, and options.fieldCapacity is used only when fieldCapacityField is zero or less. That should also turn blank text into null, though I still need to check that fieldCapacityValue treats empty input as invalid.

The CSV parser has the same fallback and gets the same treatment. The null-row description should say how short the line is when the field is missing, and a check should count records without the field. Tests need to cover three cases: a blank tab field gives a null row rather than the run's capacity, a short line gives a null row, and with no field configured the record still uses the run's value.